Aiming code that rates a shot by the first block it would reach looks that block's flags up by its kind number. A sprite file can hold more block pictures than there are block kinds, so such a block is looked up past the flag table. Blocks of unknown kind should simply count as ordinary breakable blocks.

AimWorth walks along the aim from (x, y) and stops at the first non-empty cell that is not indestructible. If that block is not indestructible, it returns 2 when blockFlags[kind] equals BLOCK_COUNTS and 1 otherwise. The kind comes from KindAt, and kinds probably follow the pictures in the sprite file, which can have more pictures than there are defined kinds. In that case the index runs off the end of blockFlags and the result is undefined. Adding a bounds check right here would repeat the table size in one more place. I would rather go through a lookup that gives the kind's record or nothing, and treat nothing as a plain breakable block worth 1.

The empty-cell and indestructible paths stay as they are, including the bounce off an indestructible block. I still need to check whether other places index blockFlags by a kind read from the level and have the same problem. A test should put a block of an out-of-range kind in the aim's path and expect a worth of 1 with no out-of-bounds read under a sanitizer. It should also confirm that a BLOCK_COUNTS block still scores 2.